The message store keeps every message for ever, so the files grow without limit. Operators want a retention setting: messages older than a set number of days should leave the store, and messages that raised an alert should be kept for a longer, separate number of days. Pruning has to remove a message from every place it lives, so searches and the stored data stay consistent, and it should work on every supported store type.

Nothing removes old messages now. Once a writer starts pruning, a message lives in several places in a SQLite or Jet file: Planes, MessageIndex, the MessageWords full-text index and MessageIdentity. If pruning deletes the Planes row but leaves the rest, the file has stale index rows, orphaned identities, or a word index that still matches text no longer there. The SQLite session therefore has to hand MessageWords a 'delete' with each pruned text before the Planes row goes. This file needs a test that pins all of that down on both file layouts.

The test loops over kSqliteStore and kJetStore, opens a fresh Database, and calls the shared StoreAndPruneRetentionSample helper. That helper stores six messages with identities, sets retention to 30 days with 120 for alerts, and waits until the status reports three pruned. The test then reads Planes in rowid order and compares the kept texts. It expects MessageIndex and MessageIdentity to have three rows each. Last, it runs the FTS5 'integrity-check' command and expects no throw, which proves the word index was handed every deleted text. The key edge case is an old alert: one within its 120 days must stay, while one past it must go.